The port layer keeps one process-wide backend and one process-wide diagnostic sink, and words go out through free functions that use whatever backend is installed at the time. Each test has to install the backend and sink in set-up and clear them in tear-down. If a test forgets, or stops early, the next test inherits its state, and two ports cannot exist side by side. I want ports, their backends, their diagnostics and the word transmitter to belong to objects a test builds for itself. These tests should then run with no global set-up or tear-down, and say what they check the same way as before.

Today every test in this file leans on global state. SendWordWrites wraps an OpenBus in a RecordingPort and hands it to portlib::setActiveBackend in SetUp, then clears it in TearDown. AnAddressChangeMovesTheVeryNextWord does the same inline and resets the backend only at the end, so anything that ends the test before that line skips the reset. DropRule installs a lambda through portlib::setDiagnosticSink. SendWord, InByte and OutByte are free calls that reach whichever backend is active. The tests work, but only because each one carefully puts the process back the way it found it.

The port layer is becoming instance-owned. A portlib::Parllio holds its own backend through setBackend, takes its diagnostic sink at construction, and a Transmitter is built over a Parllio. The tests should build that tree themselves. For the open-bus cases I want a small OpenBusRig that owns a Parllio, a Transmitter on it, and the RecordingPort pointer. The SendWordWrites fixture then just holds a rig, and port is copied from rig.port. rig is declared before port, so it is constructed first and the pointer is valid. I prefer a plain struct to a gtest fixture because AnAddressChangeMovesTheVeryNextWord can declare one as a local, and its destructor does the clean-up whatever happens in the test.

The address-change test becomes more faithful to the program. Instead of passing 0x378 and then 0x278 explicitly, it sets parllio.PortAddress and calls tx.send. That checks that send picks up the port address at the moment of the call, which is what "moves the very next word" means. The existing checks still hold: 0x1111 decodes from writes to 0x378, 0x2222 from writes to 0x278, and operation 52, the first write of the second word, goes to 0x278.

The harness-based tests move to whatever WireHarness exposes: its transmitter for SendWord, its port for InByte and OutByte, recording() for the operation log, and a said vector that catches diagnostics. Once the harness owns its sink, DropRule no longer needs a fixture and becomes a plain TEST. I bind said as a const reference to wire.said so the assertions read as before. WireHarness will need those members if it lacks them, and the FTDI and start-up tests have to move onto their own rigs in the same sweep.

One behavioural point needs pinning down. The FTDI test now expects the adapter message without the "qz4471: " prefix, so the port layer hands the sink bare text, and the program's sink adds the name when it prints. DropRule should assert that the captured message has no "qz4471", so the prefix does not creep back in at the port layer. Its other checks stay as they are. Reading and writing address 2 and sending words to address 0 must reach no backend operation and no board word. The diagnostic must be said exactly once, not once per write, and mention 0x0002. A later word to SimulatedBoard::kBase must still arrive as 0x8000 without a second diagnostic.

The checks on exact sequences stay as they are. SendWordWrites still demands 52 writes per word, all to the given address, with nothing but data-register writes. BackToBackWordsDecodeInOrder still expects four words and no framing errors.